The SoundFont player and the accompaniment synthesizer each build their FluidSynth settings with the same long run of options: no thread-safe API, dynamic sample loading, no memory locking, no built-in reverb or chorus, one core, plus polyphony, sample rate and gain. These copies can drift apart. Both should get their settings from one shared place so they stay the same.

Right now SoundFontPlayer::load creates fluid settings and sets nine options inline. The comments explain why: only the render thread touches the synth once loaded, preset selection should read only its samples, and the master chain supplies reverb. AccompanimentSynth::load repeats the same nine calls without those comments and then adds its own "synth.midi-bank-select" = "gs". I want one helper next to fluidSynth() that takes the API, sample rate, polyphony and gain. It returns the prepared settings, or nullptr if new_fluid_settings fails. The reasons that now sit as comments in the player go into its header note. Polyphony and gain stay parameters because each caller passes its own kPolyphony and kGain. Anything specific to one synth, like the accompaniment's bank-select mode, stays with that caller after the helper returns.

One edge case needs care. The old code never checked new_fluid_settings for null. Now a null comes straight back to the caller, and new_fluid_synth then receives it. I should check how each caller handles a null settings_ when creating the synth and on destruction. A test should load both synths and confirm they still produce the same settings values as before.